The slider, knob, label and tray-cover controls each hand-manage a copy of the window background plus one or more work bitmaps, with their own allocation, deletion and per-paint copying. The horizontal slider should handle its images the same shared way, so this boilerplate and its leak-prone cleanup stop being repeated.

Right now flHSlider holds three owned bitmaps: m_background, m_work and m_layer. SetBitmaps allocates m_work and m_layer at the control's size. It creates m_background only if the backdrop named in items[3] loads, copying the part under GetBounds into it. Paint copies m_background into both work and layer, puts the handle on the layer through m_handleMask, then brings the layer into work through the tray mask (or a plain copy when the mask's size doesn't match the control) and draws work. Release deletes all three. The vertical slider, knob, label and TrayCover repeat this same background-snapshot-and-restore pattern, so I'm folding it into one backdrop-image member type.

Here both m_work and m_layer start from the background, so each gets its own background from the same backdrop and GetBounds. Paint then begins work and, only if that succeeds, begins layer. It bails when there is no background, which keeps the current behaviour of drawing nothing when the backdrop is missing. The tray-mask size check stays. I'd test painting with and without a backdrop, with a mismatched tray mask, and Release followed by a second SetBitmaps.